When a request arrives over the local channel, the sending client is not answered until the window has carried the request out. If that opens a message box, the client sits blocked until the user dismisses it. The client should be acknowledged as soon as the request arrives, and the work should happen afterwards in the window.

Today RequestServer::serve reads the NUL-ended command and calls m_handler right inside the socket's read handler. It then writes the ACK byte only if a QPointer shows the socket still alive and connected. The handler may show a box. That box runs a nested event loop with the socket's slot still on the stack, and meanwhile the client waits on the ACK. I'll write and flush the ACK first. Then I'll queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the command by value. Nothing after the handler touches the socket any more, so the QPointer guard and its include can go.

One cost is that the client can no longer tell when the request finished, only that it arrived. The header comments on the channel and the server describe the ACK timing, so they must say this too. A test should check that the ACK comes back while the handler has not run yet, and that the handler still gets the command's exact text once the event loop spins.